The flight tests run on the plain world fixture and keep their own helper for placing ships. That helper duplicates placement code the collision tests already share. Because the random stream is never reset, any flight behaviour that draws random numbers could differ from run to run. The flight tests should share the collision fixture's setup and placement, and start each test from a fixed random seed so results repeat.

Today FlightTest derives from WorldTest and owns a WorldFakes member. It also carries a static Place that writes the sim position, copies x, y and z into matrix elements 12 to 14 of the sim, and mirrors the position onto the avatar. CollisionTest probably already provides the fakes and an equivalent Place, since the ship-building helper in this file keeps calling Place after its local copy goes. I still need to check that its Place keeps the avatar position in step. Otherwise the flight assertions that read avatar position would break. Moving to CollisionTest gets rid of the duplicated fakes and placement code, so I don't have to maintain a third copy next to the new shared float-position sync used elsewhere.

SetUp calls CollisionTest::SetUp before it clears the key, joystick and hat state. It then calls dunSeedRand15(1), which comes from RES/util.h. The seed matters because dunRand15 feeds code such as the tumble kicks in dunDropLds, and a test run after another test would otherwise see a different stream. The existing tests should pass unchanged under the new fixture. Any test that depends on random draws should now give the same result whatever order the tests run in.